The offscreen picture saver only captures the plain main window and a few message dialogs. The main window now has a tool bar, menus, group combo, edits and icons, and none of these is captured. Nothing shows the icon pictures at their real sizes, the about window, or how the window looks when the HOSTS file is present, disabled or missing. The HOSTS path is also set only after the window is built, so start-up may look at the machine's own file. The saver should capture all of these views, and every window should use files in a throwaway folder from the start.

Today `main` builds a `TMainForm` over a temporary folder and only then sets `QuillonData->Prefs().HostsFile` into that folder. That was harmless while the form was a bare life cycle. The constructor now loads preferences and restores the window. Showing the form probably runs `UpdateHostsState`, which checks the disk. So by the time the override lands, the real HOSTS path may already have been read. The fix is to make the preferences correct before any window exists. I'll write a `Quillon.ini` into the folder whose `[Preferences]` section names `HostsFile` there. It will also point `TextEditor` at a file that doesn't exist, so no picture can start a real editor. The test helper `StartForm` is moving to the same approach of writing the ini first, so the two stay consistent.

For the new views I want three more pictures of the main window, one per state of the HOSTS file. "Present" means a `hosts` file exists, "disabled" means only `hosts.Quillon` exists, and "absent" means neither does. Each state gets its own `QTemporaryDir` so no file carries over between states. An empty list of groups would show little, so before the form starts I'll seed the database through a separate `TQuillonData`. It loads the preferences, opens the database, calls `FillGroupList` and adds four groups with different flag combinations, then saves. The `FillGroupList` call probably creates the default group, as the renamed first-start test suggests. The seed lives in its own scope, so it is destroyed before the form creates its own data module. The ini also carries `LastGroup=3`, so the combo opens on a seeded group rather than the first.

In the absent state I'll type a long hostname and a comment containing an apostrophe into `HostEdit` and `CommentEdit`. That shows whether the edits are tall enough for the font. I'll also open the `cbxGroup` popup and grab the window of its view. In the disabled state I'll pop up the `mnuHosts` menu just below the menu bar and grab it, because that state is where Disable HOSTS changes its tick and picture. These object names must match what `CreateControls` and `CreateMenus` assign; I still need to check that. If a name is wrong, `findChild` returns null and the tool crashes, which would at least be loud.

The icon sheet draws every image-list picture, from 0 to `ImageCount - 1`, plus `AppIcon()`. Each is drawn at 16, 32 and 64 pixels in a 72-pixel column, with its index or "program" written underneath. The 16-pixel row sits on a light grey strip 28 pixels tall so the icons are seen against a tool-bar background. The sheet is 8 + n·72 wide and 172 tall. After it, a `TAboutForm` is shown, events are processed, and the form is grabbed. Putting the sheet and the about window in one function is enough; they are independent of the data folder.

I'd rather not patch `HostsFile` after construction for the new states. That is exactly the ordering problem I'm removing, and it would be wrong for the seeded `TQuillonData` too. `WriteIni` takes an extra byte string, so the first `main.png` run gets the plain ini and the state runs add `LastGroup`. The new includes follow from this: `QFile`, `QPainter`, `QComboBox`, `QLineEdit`, the menu classes, and the about and icon headers.

This is a developer tool rather than a test, so nothing asserts on the pictures. The behaviour worth pinning in the unit tests is the one `StartForm` now relies on. A form started over a folder whose ini names a HOSTS path must use that path from construction on, and a first start must save the preferences and the default group.